The replay command puts a folder's images in arrival order with its own private copy of the DATE-OBS scan and comparison. The main program uses separate copies of that comparison when it picks the newest image. The copies can drift apart, and then replay would play images in a different order than the live program would take them. Replay should use the program's own date-ordering rule, so there is one definition of "later" that both share.

Today `arrivals_in_order` in the replay code opens the folder, walks `list_candidates` for the name rule, and keeps every readable image that has a DATE-OBS card, using `scan_header_dates`. It then stable-sorts the images with a raw `memcmp` of the cards. `scan_header_dates` and `newest_fits_name` each make the same `memcmp` in their own lines. That gives three spellings of one rule, and only the comment in replay says they agree. I am moving the listing and sorting next to `newest_fits_name` as `images_in_date_order`, which returns `DatedImage` records. All three places then compare through `is_later_card`. In replay I alias `Arrival` to `DatedImage`, so the view code and the `--names any` hint keep working with only the call renamed. Ties still come out in listing order because the sort stays stable. Its comparator asks whether b is later than a, so the list still runs oldest first.

While I am in that code, the `newest_card` out-parameter of `newest_fits_name` goes. So does `State::image_date_obs`. The measurement builder probably has to derive `date_obs` from `newest_date_card` through `card_string_value` when that card is non-empty, which needs the header-cards include. Any other readers of `image_date_obs` or of the old parameter still need a look. A test should cover several things: ascending order, equal cards keeping name order, unreadable and dateless files being skipped, a missing folder giving an empty list, and the hint for wrongly named files still being printed.